Every copy, zero and fill kernel calls the stream planner, and so reads the CPU description, on every call. That happens even for small blocks that can never get past the cache-size query. Most calls are small, so this is a real cost on the hot path. Small blocks should be decided inline without calling the planner. Larger blocks, the i386 SSE copy and the forced non-temporal test hook must keep exactly today's behaviour. The per-kernel thresholds must stay in one place so the inline check and the planner cannot drift apart.

Today `PlanStream` looks up a private `KernelRule` through `RuleOf`. That rule carries `askAbove`, `perCore`, `divisor` and `strict`, and the planner asks `StreamCacheSize` only when `count > rule.askAbove`. The inline kernels call `NonTemporal(PlanStream(kernel, n, Cpu()))` unconditionally. They do this even when `n` is below the threshold and the plan can only come back with `nonTemporal` false. The kernels cannot skip the call themselves, because the thresholds live inside the planner's anonymous namespace.

I am moving the threshold out of `KernelRule` into a constexpr `StreamAskAbove(kernel)` in the header. Both sides then read the same table. `PlanStream` compares `count > StreamAskAbove(kernel)`, and the rest of the rule keeps `perCore`, `divisor` and `strict`. I could copy the numbers into the kernels' header instead, but two tables would silently diverge. Keeping `askAbove` in the struct and also exposing it would duplicate it too. Values must carry over exactly: some are `0x80000 - 1` and others `0x80000`, and `kCopyI386Sse` uses `UINT64_MAX`, as does the fallback.

On the kernel side, a new `NonTemporal(kernel, count)` overload returns false early when `count <= StreamAskAbove(kernel)`. It does not take the shortcut for `kCopyI386Sse` or when `stream_hooks::NonTemporalForced()` is on. The i386 SSE copy never reaches the query, since its threshold is the maximum. But `PlanStream` has an earlier path that returns a plan before the rule is consulted. That path probably decides this kernel, so it has to keep calling the planner, and I'll confirm that branch. The forced hook must also keep reaching the planner. All call sites switch to the overload: the aligned-both-ways case in `CopySse` and `CopyI386Sse3` still uses an empty `StreamPlan`, so the cache is not asked there. Separately, the 1-byte fill builds its vector with `_mm_set1_epi8` instead of the pattern buffer.

Tests should check plans at `StreamAskAbove(kernel)` and one above it, for every kernel. The plan must not be asked at the threshold, and it must be asked just above it on the normal path. The inline overload must agree with `PlanStream`'s `nonTemporal` everywhere. Forced mode must still produce non-temporal stores for small blocks, and `kCopyI386Sse` must keep its current result.